Under test, any message shown while a write transaction is held is flagged as a program fault, including plain OK-only messages. That is too broad. Only questions, which wait for an answer in any host, should always trip this check. A plain message should be caught only where a window actually shows it, so harmless notices stop failing tests.

At present `notify` calls `requireNothingHeld(text)` for every message. It counts errors into `gErrors` first, then asks the scripted notifier for an answer. Under `KLV_TEST_MODE` that check treats any held write transaction as a fault. The point of the check is that something waiting on the person keeps other programs' writes to the store waiting too. A question always waits, whatever the host. An OK-only message only waits where a window displays it. The message windows probably have their own modal watch that catches that case, though I still need to confirm it exists and covers it.

So I guard the call with `buttons != MsgButtons(MsgButton::Ok)` and rewrite the comment above `requireNothingHeld` to speak of questions only. Any set of buttons other than Ok alone, such as Ok with Cancel, still counts as a question. A test should show that an OK-only message under a held transaction no longer faults, while a Yes/No question still does.